Today the match simulation reaches straight into program-wide state. It reads the user's settings and the run flags from globals, plays sounds and sets the crowd level through the audio module as things happen, and holds the renderer's arena type. Because of this, the match can't be set up or tested without global setup and teardown, and its behaviour depends on hidden state. The match should start and run only from what it is given. Settings should be copied in when the match starts, and it should also be possible to change them later in a running match. Sounds and crowd or music cues should be recorded so the frame can play them, not played directly.

Right now initMatchState pulls oneOnOne and fullCourt from the global settings. At the end it plays the whistle with playSfx and sets the crowd to 0.6 with setCrowdLevel. The step code calls playSfx for the shot-clock buzzer and the dead-ball whistle, and playMusicTrack(0) when the game ends. The arena comes in as the render Arena. The tests have to save and restore the global Settings and toggle the playByPlayLog global to check callout printing. That is the coupling I want gone.

I'll add a MatchSettings value that holds difficulty, the mode and court, sprint toggle, camera motion and the play-by-play flag. initMatchState takes it as a new final parameter. The mode and court are fixed at start. The rest goes through applyMatchSettings, which the front end can call again mid-match without touching the mode or court. Difficulty and cameraMotion get clamped into range so out-of-range values from a settings file can't leak in. I assume four difficulty levels and three camera-motion levels, matching the comments. The other flags are normalized to 0/1. The arena becomes a sim-side MatchArena, so the match header no longer needs the renderer.

For output, I'll append to an events vector on MatchState through postSound, postCrowdLevel and postMusic, instead of calling the audio module directly. The frame drains that vector and plays what it finds. I could have passed an audio callback in, but an event list keeps the sim pure and is easy to inspect in tests. initMatchState must clear events so nothing from an earlier match is left over. Callers of initMatchState and updateMatch need updating, and updateMatch probably gets camera options too. The tests should pin down a few things: settings now come through the fixture, play-by-play printing follows s.playByPlayLog, a new match starts with only the opening whistle and crowd events queued, and out-of-range levels get clamped.